The shipped-timeline range test no longer matches how two tracks are read and what they hold. One track whose values run from -150 to 15 is now read with smooth interpolation as well as stepped, and another track that used to be pinned at exactly 0 now carries small values in both directions. The test's expectations for these two tracks need updating. The test should keep guarding the shipped data against its readers' real ranges and modes, without flagging legitimate content.

TracksStayInsideTheirReadersRanges checks each shipped track against a table entry. Each entry gives a start, an end, a minimum, a maximum and the set of interpolation modes its reader accepts, such as STEP, STEP_SMOOTH, STEP_SMOOTH_RAMP, UP_TO_SMOOTH or ALL. Two entries are now stale. The entry spanning 0 to 1248 with range -150 to 15 allows only STEP, but that track's reader now probably handles smooth interpolation, so the data may legitimately use it. The other entry spanning 0 to 1248 has both bounds at 0 and STEP only. Its track now needs to swing slightly around zero.

I could widen these entries to ALL or loosen the bounds a lot, but that would weaken the test. Instead I'm giving the first track exactly STEP_SMOOTH, keeping its -150..15 bounds. I'm giving the second track -0.3 to 0.3 and leaving it STEP-only. Its start, end and interpolation set stay as they are. There are two other {0, 1248, 0, 0, STEP} rows that look identical, so I need to edit the one at the right position in the table. Keeping row order matters, because entries probably match tracks by index. The test should pin down three things: smooth keys are accepted on the first track, values beyond ±0.3 on the second still fail, and every other entry behaves as before. Whether the clear-colour alpha now coming from the caller relates to either track still needs a look.